The generated module-registration source declares DllMain without C linkage. When a module's DllMain is defined as extern "C", the generated forward declaration refers to a different, C++-mangled symbol, so linking fails or picks the wrong entry point. The generated code must link against the real DllMain.

This generator writes a C++ file that builds a `kResources` table and then a `ModuleLifetime` struct. That struct's constructor passes `&DllMain` to `swk::win32::RegisterModule` together with the module name. Ahead of it, the generated text forward-declares `BOOL WINAPI DllMain(HINSTANCE, DWORD, LPVOID)` with plain `extern`, which gives it C++ linkage. The DllMain a module actually provides is probably declared `extern "C"`, as Windows headers and common practice expect. In that case the generated declaration names a mangled symbol that nobody defines, and the link breaks. If both declarations are visible in one translation unit, it is a conflicting redeclaration instead.

The smallest fix is to emit `extern "C"` on that declaration. The escaped quotes must go inside the generator's string literal, and nothing else in the output changes. I considered dropping the forward declaration and including a header instead, but the generator has no header to rely on. Each module defining DllMain with C linkage still needs checking, since a module with a C++-linkage DllMain would now break. A test should compile and link the generated file against a DllMain defined `extern "C"`, and check that the emitted text contains the `extern "C"` declaration.